The tray icon reads alarm counts straight from a process-wide alarm tracker singleton. That ties it to one global tracker and makes it hard to test or to run with a different tracker. The tray icon should count and announce the alarms of whichever tracker it is given, and show none until it has one.

Right now the CSystemTrayIcon constructor fetches CAlarmTracker::instance() and connects signalAlarmsChanged and signalAlarmBegan to it. toolTipText and slotUpdateBadge also ask the singleton for unacknowledgedCount. The alarm panel and the device registry are moving to an injected tracker, and the tests now build their own tracker, so the tray icon has to follow. I'll add a setter that takes the tracker and keeps it in a QPointer, so a tracker destroyed before the icon reads as null and not as a dangling pointer. The setter disconnects the old tracker before connecting the new one, and a null tracker just leaves the icon unconnected.

Every count goes through one private helper that returns 0 without a tracker, so the tooltip is plain "Rackmind" and the badge is the plain icon. The timer setup stays in the constructor. Whatever builds the tray icon now has to call the setter, which needs checking. A test should check that with no tracker the count is 0 and there is no badge. It should also check that after swapping trackers, signals from the old one no longer schedule a badge update.